The picture commands (render, thumbnail) draw a model that was read only in part without saying so, and they exit 0, while save and stats report such inputs with exit status 3. A huge STL that skips the analysis also loses the reader's messages. Picture commands should report truncated or unusable input the same way save and stats do.

Today loadStl has two paths. A file whose estimated binary facet count exceeds analysisLimit goes through readGeometry, which calls readAsciiStl or readBinaryStl directly and returns only whether either reader took the file. That skips everything loadModelFile reports: facets with invalid coordinates, an early end, no triangles, and the truncation flag. Files below the limit go through loadModelFile, but only the Loaded status is kept, and LoadResult::truncated is dropped. So a cut-off file is drawn, and the command never signals a fault.

I want the skip to live inside loadModelFile, so that both paths share its checks and messages. For huge files it will only leave out analyseGeometry and labelMeshes. loadStl then fills PictureInput itself. It ORs truncated into faultsReported, so a fault already reported by the conversion is kept. The header comments move with this: faultsReported now also covers a partial model, and the description of what a skipped load still does moves to the new enum. A test should check four cases: a NUL-cut ASCII file under render and under thumbnail gives status 3 and a picture; a sparse huge binary file gives status 3 and a picture; a huge text file gives status 1, the "keine geeigneten Daten" message, and no picture.